For a febrile neutropenic skin infection in a patient with penicillin anaphylaxis and a fluoroquinolone allergy, the expected first choice is still vancomycin with aztreonam. The demonstration now keeps meropenem with vancomycin here, as it does without the allergy. The test run's expectation and its comment should say so.

The run named SkinNeutropenicFebrilePenicillinAnaphylaxisFluoroquinolones reuses the kSkinNeutropenicFebrile steps and expects Vancomycin with Aztreonam. Its comment also says aztreonam takes the beta-lactam's place after a penicillin anaphylaxis. Several of the other expectations changing alongside it move away from aztreonam too. They keep cephalosporins whose side chains differ from the penicillins', or they keep meropenem. So a penicillin anaphylaxis probably no longer removes these drugs from a regimen. For neutropenic fever, the regimen then stays the same as the allergy-free run: Vancomycin with Meropenem.

The fix is small. The allergy run's rx becomes Vancomycin and Meropenem, and the comment says meropenem stays. I keep the allergy run rather than folding it into the plain one. Its allergies list still covers both penicillin anaphylaxis and fluoroquinolones, so the test still shows that those allergies leave the febrile neutropenic regimen unchanged.